The scheduler's timer calls all take a timeline index, but the machine only ever uses timeline 0. Every caller passes a meaningless 0. The scheduler should be presented as a single timeline so the calling code (frame drivers, fuzzers, tests, benchmarks) reads plainly and cannot pass a wrong index.

This fuzz harness sets up memory and timing, then registers an idle component on timeline 0 that clears its cycle counter when asked, before setting up video. It drives a frame with calc_slice_length(0), run_timer(0, …) and get_timestamp(0), and fails if the frame runs past FRAME_BUDGET_CYCLES. The index is always 0. It is noise, and it suggests a multi-timeline design that nothing here uses. Since the Timing interface is dropping the index, this file has to follow. I am not keeping a defaulted parameter, because that would leave a second way to call the API and hide stale callers.

The change here is mechanical: the same calls without the leading 0. The frame budget check and the idle_cycles reset lambda stay as they are. Every other caller must be updated too: the video and peripheral fixtures, the harness, the benchmarks and the sound path test. Comments that say "timeline 0" should be reworded. The existing tests should behave exactly as before. A fuzz run and the video frame tests passing unchanged is the check I want.